When the system refuses a touch report, the system-touch output forgets its contacts and sends them down afresh on the next turn. That works where the system cancels contacts that stop being reported. A device that keeps its touches, though, may still hold any place of the refused report down, and those touches stay stuck on screen.

For such devices, every place in a refused report should be lifted, and kept being lifted on each frame and each tick until the system accepts, before anything goes down again. The failure should be logged once, and should say the contacts were lifted. Lifting everything, whether when system touch is turned off or at exit, must also be retried if the system refuses it.

Today a refusal is handled in one way only. After the first refused report the output logs it once ("refused by the test" in the recording injector), forgets what it held, and treats the next contact as a new one going down. The existing test pins this down: the second report after refusing is a plain down at place 0. When refusals stop, it goes down, then moves. A later refusal is logged a second time. That is right for a system that cancels contacts not reported in time, because the system has already let go. It is wrong for a device that keeps its touches. There the refused report may or may not have taken effect, so any place it named may still be down.

I keep the old behaviour for the cancelling case and add a second path for the keeping case. The existing test moves onto its own injector, built with extra arguments (10, 50). These probably describe a system that cancels stale contacts. I still need to check what they mean in the recording injector. Its own output instance and a small turnAt helper drive it. Its expectations stay as they are. The shared fixture's injector then stands for a device that keeps its touches.

For that device, take a refused report that moved place 0 and lifted place 1. Every place it named now owes a lift. The next turn sends nothing but ups for both places, at their last positions. Each tick of kStaleAfter_ms sends the same lifts again, even without frames. It makes exactly one more report per tick. The log gets a single line mentioning "lifted". When the system accepts again, the first accepted report is still the lifts, not the new contact. Only then do the places owed drop to zero, and no timer remains. The turn after that puts the contact down as new at place 0. I considered just resending the last good state. But a device that kept the refused move cannot be trusted at either place, so lifting everything named is the only sure ground. Retrying from the timer matters because the engine may fall silent and no frame may come to drive a retry.

liftAll needs the same care. If the system refuses it, the lift is tried again at the next tick. This is why the other side stops destroying the output when system touch is turned off. TouchOutputs::applySystemTouch now keeps the object and calls liftAll. It marks the output as not fed, so frames stop reaching it while its tick can still retry a refused lift. Probably the output also needs a way to report how many places it still owes a lift, for the test to check that nothing is left.

Alongside this, session ids change from a 32-bit integer to SessionId, so the Touch helper takes that type. Other tests show ids are expected to pass 32 bits. The output's map from sessions to places has to take the wider type too.

The tests should fix five things: the exact lift states; one report per tick while owed; a single log line; lifts coming first once accepted, before any new down; and no timers or owed places left after recovery. They should also check that a refused liftAll is sent again at the next tick and then leaves nothing owed.